The document reader keeps its per-system joints and joint elements in fixed arrays and finds each system's place by subtracting one from its code in six separate spots. That repeats, in private, the rule the joint-systems table already owns for turning a code into an index. If that mapping ever changes, the reader would silently file systems in the wrong slots. The reader should use the table's own code-to-index mapping everywhere it indexes these arrays. The unused reverse mapping (index back to code) should go away. Reading behaviour must stay exactly as it is today.

Today DocumentReader holds joints_ and elements_, both arrays of kSystemCount entries, commented as "by code − 1". ParseJointSystems and ParseJointElements first check that a parsed code is between 1 and kSystemCount. Then they index with static_cast<std::size_t>(code - 1), both to spot repeated records and to store the parsed one. Apply walks codes 1 to kSystemCount and does the same subtraction to pick up each joint, or to make one at its defaults through MakeJointOfSystem. It does it again to copy elements onto joints of the matching type.

The subtraction is correct only because SystemIndexOfCode is currently defined as code - 1. The header does not say so yet, so I'll note there that the rows are in code order. The reader should not carry its own copy of that fact. I'll add a small helper in the anonymous area near Make, called SlotOf. It takes the long long code the parser reads, narrows it to int, calls SystemIndexOfCode, and returns a std::size_t. All six index sites then go through it. The array comments will say "by system index (SlotOf)" instead of "by code − 1". The comment in Apply should stop hard-coding "1 … 7" and speak of each system code in code order.

I could call SystemIndexOfCode inline at each site instead of adding a helper. That would repeat the int and size_t casts six times, and those casts are the noisy part. I could also switch the loops in Apply to iterate by index and map back with SystemCodeOfIndex. But MakeJointOfSystem and the GetType() comparison both want the code. So looping by code and mapping forward is the natural shape. That leaves SystemCodeOfIndex with no callers, so I'll remove it from the header along with its assertion in the joint-systems test. The test still checks that SystemIndexOfCode(row.code) equals row.index, which is the mapping the reader now relies on.

Edge cases: the narrowing cast inside SlotOf is harmless only because every call site first rejects codes below 1 or above kSystemCount. The || short-circuits, so SlotOf is never reached with an out-of-range code. I need to keep that order in both parse functions. In Apply the loop bounds guarantee it. If SystemIndexOfCode ever became a real table lookup, it would be worth confirming it never returns something outside 0 … kSystemCount − 1 for a valid code. Since it is constexpr code − 1 now, nothing changes in behaviour. Repeated or unknown codes still set whole to false. Missing systems are still built at their defaults and marked damaged under docfile::kJointSystems.

For tests, the existing joint-systems test should keep pinning that each row's code maps to its own index, with no gaps. On the reader side, a document listing joint systems and elements out of order, with one code repeated, should load each into the joint of the matching type. The repeat should be reported as damage. A document missing a system should still get a default joint for it. Those results must match what the reader produces today.